In a repository that has no commit yet, `specify` cannot carry a new feature through to the end. After the feature branch is created, the later stages cannot find the feature again, because the tool cannot name the current branch when HEAD has no commit. A freshly initialised repository is a common place to start, so the first feature there has to work. Please make the staged `specify` flow behave the same with or without a commit, and cover both cases in tests.

Today `get_current_branch` relies only on `git rev-parse --abbrev-ref HEAD`. It returns "" whenever git exits non-zero, and in a repository with no commit that call fails because HEAD points at an unborn branch. Nothing then matches `specs/001-export-reports`, so `find_feature_dir` gives nullopt and the stages after the branch is made cannot pick the feature up. The existing unit test even asserts that a no-commit repository yields "", which treats the bug as intended.

I plan to keep rev-parse as the first attempt and return early on success or on a timeout. When it exits non-zero, I fall back to `git symbolic-ref --short -q HEAD` with the same timeout. That call reads the branch name HEAD points to without needing a commit. The absence of a repository still makes both calls fail, so "" remains the answer there, while a detached HEAD never reaches the fallback because rev-parse succeeds and answers "HEAD". I prefer this to replacing rev-parse outright because it leaves the normal path untouched. I also update the header comment so it describes the fallback.

For tests, the staged-commands scenario should run twice: once in a normal TempRepo, and once after `update-ref -d HEAD` removes the commit. Each run gets a SCOPED_TRACE, and both must reach `06-complete` with status completed. The branch unit test should check a fresh `git init -b 001-a` repository, where the name must be reported and the feature dir found. The "" case moves to a plain folder outside any repository, with GIT_CEILING_DIRECTORIES set so git cannot find an enclosing repository.